The divider subcommand's --json output writes numbers with the decimal separator from the user's locale, or from --separator if that is given. A German user therefore gets "1,5986" inside JSON. That is invalid JSON, or it gets read as something else. With --json, the numbers should always use ".", whatever the locale or --separator says. The help text should say this.

Right now the divider callback calls separator() twice. The first call passes it to CleanDividerInputs and the second to ComputeDivider inside RunGuarded. The closure returns the --separator option's first byte if given, else session.localeSeparator, and it never looks at whether --json was asked for. The regression subcommand has the same flaw in the same two places. So the fix belongs in one shared place, a RunSeparator(json, separator) helper next to AddSeparatorOption. It returns '.' when json is true and otherwise defers to the option. Patching each output site would not do it, because the separator shapes both the cleaning and the computed strings. It also feeds the "k = ..." label, which the ratio is cut from.

I compute the separator once per run, as a local named written, and pass it to both calls so they cannot disagree. The help text gets a clause saying results use "." with --json. Any other subcommand that takes AddSeparatorOption still needs a look to see if it should switch too. A test should run divider with a "," locale or --separator "," and --json, and check that the values use "." and are valid JSON. Plain output should still use ",".